Tests of the team server need to start from an owner's data that already holds a deletion, for example the owner having deleted a child record, and then check what members can do with that record. Today the test fixture can only be seeded with one fixed snapshot, so those cases cannot be set up cleanly.

The shared `TeamFixture` in the test support header applies `seeded_snapshot()` in its constructor. It has no way to take anything else. The new mutation tests need the owner's snapshot plus a `tombstones` array, for instance a marker for "e-parti". Applying a second snapshot after construction is one way to get there, but it would apply twice, and the server state probably tracks things like `owner_records_known` per applied snapshot. The cleaner route is to let the constructor take the snapshot as a `Json` argument that defaults to `seeded_snapshot()`. I pass it by value and move it into `apply_snapshot`, which also takes it by value. That way existing `TeamFixture fixture;` call sites keep working unchanged.

I mark the constructor `explicit` so a bare `Json` never converts silently into a fixture. I also update the comment to say the fixture is seeded with the default snapshot or the one given. The tests should then seed `snapshot_with_deletion()` and pin down how deleted records are served and edited.